Several sources, including the tests for ValidarFiebdc, do not match the layout our formatter configuration produces. Some lines run past the column limit, short case labels sit on one line with their return, includes are out of order, and a few wrapped calls are broken where the formatter would not break them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The files should be brought to the formatter's output exactly, with no change in behaviour, so later changes carry only real edits.

This is a layout-only job. Nothing here touches what the validator checks or what the tests expect. In the test file, a handful of statements are not laid out the way the formatter would lay them out. They include the golden-report input, one entry in the old-version refusal table, the rfind check on the joined-file report, the hostile-inputs array, the lookup-cases table, and the unbraced for loop that copies ErroresRegistro into a vector. Everything else in the file already matches. The aim is to make each of these read the way the formatter would write them, so that running it again changes nothing.

The entry that needs the most care is the input literal "~Z|ESPA\xD1" "A|\r\n". It is two adjacent string literals on purpose. Written as one literal, the hex escape would swallow the following A, because A is a hex digit, and the test bytes would change. The formatter puts adjacent literals on separate lines, which is harmless. I must not "tidy" them back into one literal or re-escape them. After the change, the two pieces simply sit on consecutive lines inside the concatenation, with the same bytes.

For the two brace-initialised tables, casos of strings and casos of Caso, the formatter puts one element per line once the list no longer fits. The Caso list also ends in a trailing comma, which probably forces the same layout anyway. I could hand-pack several entries per line to keep the file shorter. But that would just be reflowed on the next run, which defeats the point, so I accept the formatter's output. The same goes for wrapping 0U onto its own continuation line in EXPECT_EQ. The for loop keeps its lack of braces, and its body moves to the next line. Adding braces would be a style decision, not a formatting one, and I am keeping this purely mechanical.

The other files that need the same treatment follow the same rule in both directions. In the line-splitting helper, an if with a short ++i now fits within the limit, so it joins onto one line. In Corre, the case labels that carry their return on the same line get split, which matches the setting that disallows short case labels on one line. In the implementation file, persistence/excepciones_persistencia.h has to sort before persistence/iterador.h. The ZafMessageWindow constructor arguments are re-packed so that the first line fills to the limit. None of these move code across statements. The include swap is probably harmless for these two headers, but if either one leans on the other being included first, the build will say so.

The main risk is an accidental content edit while rewrapping. Examples would be a dropped escape, a changed wide-string message in the refusal table, or an element lost from the hostile-inputs list, such as the 2 << 20 string with its suffix. I will compare the literal contents before and after rather than trusting the eye.

There is no new behaviour to test. The existing suite must pass unchanged, especially the golden-file comparison, since it is the test that would catch a broken \xD1 escape. Beyond that, the check that matters is idempotence: running the formatter over these files afterwards should produce no further edits.